Deleting a profile whose file is already missing from the profiles folder does not work today. That happens when the file was never written or was removed by hand. The profile stays listed as if its folder had refused the removal, so the user cannot get rid of it. A missing file should not block deletion.

In AccountManager::DeleteAccount, the profile's file is first renamed aside to a ".removed" extension. If the file system's Rename fails, the code logs that the folder refused and keeps the profile listed. That keeps the profile in step with what stays on disk. But Rename also fails when there is no file to move, and then nothing on disk holds the profile, yet it is kept all the same. The fix is to treat a failed rename as a refusal only when the path still exists afterwards. I'll check GetFileSystem().Exists(path) after the failed Rename and keep the profile only in that case. I'm not going to pre-check existence before renaming. Checking after the failure handles a file that vanishes in between and leaves the normal path unchanged. I'll also take the path once and reuse it.

The existing AProfileTheFolderWillNotLetGoStays test already covers a folder that refuses. I'll extend it. The new part creates "Bea", deletes its ".act" file from the folder by hand, then calls DeleteAccount. It should assert that only the remaining "" profile is listed afterwards.